When tarv quits while only changes to the repository list are still waiting to be written, for example because another copy holds the list's lock, the quit notice wrongly says it is waiting for git. The notice should say the list is being saved. If the list's changes are never saved, tarv should tell the user at quit, with the reason when it is known, instead of losing them silently.

Today `waiting` picks its text from `runningWork` and the commit-finishing flag. Any work it cannot name falls to the generic "waiting for git to finish its work on the repository" line. Now that registry changes pile up in `state.registryUnsaved` and can wait on another process's lock, a quit can wait with no git running at all, and the git text is false. I'll add a check before the other branches: when the work is `Work::other`, the unsaved list is non-empty, and there is either no workspace or no running write of the repository's, say "saving the list of repositories". A repository write beside the list keeps the git text, and so does unnamed work with nothing unsaved.

I also want a second notice, `registryNotSaved`, built from `registryUnsaved` and `registryFailure`. It returns nothing once everything is stored, even if a failure happened earlier. Tests should cover both languages, the case with no workspace, the list alongside a repository write, a lock held by a given pid, and a failure whose reason is unknown. The quit path still needs a look to see where the new notice gets printed.